A frequency counter attached to a pin running in NCO frequency mode only works by being told about every edge. That means the simulation has to step through each transition of the NCO output just so the counter can count it, which is slow at high output rates and over long runs. The counter should be able to measure an NCO's output without every edge being worked out. Its frequency, duty, resolution, rising-edge count and first/last rise times must match the edge-by-edge result exactly. That must hold when read mid-run and across changes to Y or the base period, resets, and inverted output.

Right now FrequencyCounter keeps its running state in separate members: m_level, m_rises, m_firstRise, m_lastRise, m_lastFall, m_high and m_pendingHigh. pinChanged reads the pin's level and updates them. A fall records pendingHigh once a rise has been seen. A rise adds the pending high time to m_high, except on the first rise, which sets m_firstRise. Frequency, duty and resolution are all derived from those fields. This is correct, but it needs every edge delivered. The pins can already hand an NCO's output over as a PinTrain that describes it arithmetically, but only to instruments that take trains, and this counter does not.

I want the counter to declare takesTrains and implement pinTrain. First I'll gather the state into a small Tally struct with an edge() method, which is the old pinChanged logic unchanged. That lets the same bookkeeping run both from real edges and from a train. pinChanged only calls edge() when no train is active, because the wire level is not worked out edge by edge during a train. When a train ends or is replaced at `at`, I fold in its edges up to at - 1. I then call edge() with the wire's actual level at `at`, so a reset or a new Y at that clock is taken exactly. A new train is stored with its start clock.

Folding a train in edge by edge would throw away the gain. Instead, Tally::train works out which edges fall after `from` and up to `to` using half(): first is half(from) + 1 and last is half(to). If the first of these is a fall, edge(false) goes through the normal path. The first rise also goes through edge(true), so it either sets firstRise or completes the pending high time from before. The rises after it are handled in bulk. Rises are every second edge, so their count is (last - rise) / 2 + 1. The high time of the periods that end at those later rises is the sum of the falls minus the sum of the rises, taken from edgeSum over every second edge. lastRise and lastFall are read directly off the train. A trailing fall after the last rise goes through edge(false), which leaves pendingHigh the way edge by edge would. The early returns cover to <= from and a range with no edges. Inversion is covered because rising() decides which edges rise.

Reads happen mid-train and are const, so settled() copies the tally and brings the copy up to m_pins->now(). frequency, duty, resolution, observations and rises() all read from it. The clock the pins report has to reflect how far the pins have actually run for this to be right. The engine's new m_ranTo is probably part of that and needs a look. On the NCO side, train() offers a train only in plain frequency mode with 0 < Y <= 0x80000000, so every add crosses at most one half turn.

The edge cases I care about are these. A train that starts while the tally has no rises yet. A train whose first edge is a fall. A train with exactly one rise in range. A train cut off by a reset, after which the NCO starts again from the Z the reset kept. Y set to 0, which stops the output. Y at exactly half the add rate. Inverted output. Wide intermediate sums are needed, which is why edgeSum uses 128-bit arithmetic.

The test should compare a counter alone on the NCO pin, which takes the train, against the same counter with a LogicProbe beside it, which forces every edge. Both observations() dumps must match: once read partway through, and again after a Y change, an X change, a reset and restart. It should check an odd Y, half rate, inverted mode and a stop to zero, and confirm the first dump actually contains risingEdges.